The server-mode UI tests cover opening projects, re-login after a rejected token, and which menu entries each role gets. Nothing yet proves that working on target objects through the main window actually reaches the server. We need coverage for adding, renaming, moving by drag and drop, locking and deleting a target object as the project owner, with the stored data checked afterwards. We also need to show that a model the owner has locked stays locked for an editor: the entries are disabled and edits and drags are refused. Without this, regressions in server mode go unnoticed.

The test class already has helpers for server-mode scenarios. OpenWindowAs logs in as a given user, AnswerOpenDialogWith and Trigger open a project, and IsEnabled and MessageTexts inspect the UI. CreateAdminProject sets up a project together with a scope id, and FAdmin gives direct access to the repositories behind the server. The existing tests stop at the project level. The role test only checks the project menu entries, so target-object commands are not exercised against the server yet.

I will add two tests. The first works as the admin owner. It adds a target by answering the project dialog with a name and clicking btnToolAddTarget. It then checks through the repository that the new object sits under the scope and has DefaultChildType(totScope). Next I create an application directly in the repository and refresh, so it appears in tvTargets. After that I drive the drag API on the window: tvTargetsStartDrag, tvTargetsDragOver and tvTargetsDragDrop, with the process as the target. Calling these directly is more reliable than synthesising mouse events in an offscreen test. They are probably public already, but I need to confirm that.

Then I lock the target and rename it through the edit dialog. The owner must still be allowed to edit a locked model, so I assert that no message appears and that the renamed object keeps the same id. The project still holds three objects at that point: the scope, the process and the shop. Deleting the process has to ask for confirmation with the exact German text about "Vertrieb" and all subordinate objects. It must also cascade, leaving only the scope.

The second test creates a system object directly in the repository and sets ModelLocked through UpdateTargetObject. It adds an editor via THttpTeamService, so the lock comes from the server and not from local UI state. Logged in as the editor, the tree item should carry "[festgezogen]". With it selected, mnuEditTarget, mnuDeleteTarget, mnuMoveTarget and mnuLockTarget must all be disabled. Disabled menus alone do not stop a direct call, so I also call DoEditTarget and expect exactly ModelLockedMessage() as the message. Starting a drag and asking tvTargetsDragOver about the scope must return false. The object count must stay at two.

Some edge cases need care. Selecting an item relies on the id stored in Qt::UserRole of column 0, so I walk the tree with QTreeWidgetItemIterator and then check ActiveTarget().Id to confirm the selection took effect. Refreshing after a direct repository insert matters, because the window otherwise would not know about the shop. The confirmation answer has to be queued before the delete is triggered, and the dialog answer before the edit.

These tests depend on things outside this file. ActiveTarget, DoEditTarget, the drag functions and ModelLockedMessage need to be reachable from the test. CEditorEmail has to be a known seeded user, and the server has to enforce the lock for non-owners. If any of these are missing, the window and server code need matching changes, and I should look at them. Both slots also have to be declared in the private test slot list so QTest runs them.